The visual invoice never shows a QR code. The report's QR image name always comes back empty, so the code that electronic invoicing builds for an invoice never reaches the printout. Templates also have a problem with line amounts. For a parking stay, the detail row carries the price and tax of one hour, so a template that adds up the lines gets the wrong total whenever a stay lasts more than one hour. Templates need the QR image (its name and its full path) for an invoice that has a cashier. They also need per-line totals they can add up, while the per-unit figures stay available as they are.

Today `FacturaVisual::ReportGetValue` answers `vnomimageqr` with an empty string, on the grounds that the QR belongs to electronic invoices. Nothing else about a QR exists in this class. The detail query in `consultaGeneral` builds each row from `kComunesFinal`, which exposes `SUBTOTALDET` and `IVADET`. For the stay row these come from `SUBTOTALART` and `IVAART`, and that row is only selected when `H.HORAS > 0`, so those amounts are per hour. For `H.TIPO = 'S'` rows and for the rows built by the `linea` lambda, the amount is already the whole line. A template summing `SUBTOTALDET` therefore undercounts any stay longer than one hour.

For the totals, I don't want to redefine `SUBTOTALDET` and `IVADET`. Existing templates probably print them as the unit price, and changing their meaning would silently change those layouts. Instead I add a third placeholder to `kComunesFinal` for the quantity and expose `TOTALDET` and `IVATOTALDET` as the unit amount times that quantity. For the general branch the quantity is `CASE WHEN H.TIPO = 'S' THEN 1 ELSE H.HORAS END`; each `linea` row passes `1`. Both `%1` and `%2` now appear twice in the template. That is fine because the multi-argument `QString::arg` replaces every occurrence. I wrap each operand in parentheses since they are CAST/CASE expressions. A short comment above the constant will record which columns are per unit and which are line totals.

The QR image is generated by the electronic-invoice side: `TGlobalFEL` owns a `FacturaVisual` and has `GenerarQRFactura`. Calling into `TGlobalFEL` from `FacturaVisual` would make the two depend on each other. So I let the owner hand in a generator, a callable from HMOVID to the image file path, via `fijarGeneradorQR`. Wherever `FacturaVisual` is used without a generator, the QR simply stays empty. The header needs the callable member, `archivoQR_`, and the setter; that still needs to be added there.

In `Imp_facturaVisual` I clear `archivoQR_` at the start so a previous invoice's image can't leak into the next one. I only call the generator when `CAJEROID` is non-empty, because a report without a cashier shows neither the cashier nor the QR, and generating a file for it would be wasted work. The HMOVID passed in comes from the general query result rather than from the raw argument, so it is the row actually printed.

The template gets two values. `vnomimageqr` becomes `QFileInfo(archivoQR_).completeBaseName()`; the generator probably names the file after NUMFAC, which is what the old field meant. This needs `<QFileInfo>`. When there is no QR, the base name of an empty path is empty, which keeps the old behaviour. A new `varchivoqr` returns the full path so a template can load the image directly.

A test should check the detail rows of an invoice whose stay has several hours, such as a `HISTOMOV` row like the CLI fixture with `HORAS` 3, `SUBTOTALART` 1000 and `IVAART` 190. `TOTALDET` and `IVATOTALDET` should be the unit amounts times the hours. `SUBTOTALDET` and `IVADET` should stay per unit. Service and `linea` rows should have totals equal to their amounts. A second check should cover the QR values. With a stub generator and a cashier, `vnomimageqr` should give the file's base name and `varchivoqr` the path. Without a cashier, or without a generator, both should be empty. Printing a second invoice after the first must not keep the first one's image.